When I change the place or the day in the Foucault pendulum window, the run stops, but the readout keeps showing the old run's elapsed time and turn. It also shows figures that look valid after a latitude has been refused. After a change of place, the readout should start again from zero and make it clear when its figures are out of date.

Today PlaceChanged stops tmrCourbe_, empties Points_ and clears meter_. It then recomputes OmegaTerre_ from the panel's latitude and day, recomputes OmegaPendule_, sets cmdGo_'s enabled state and calls ShowReadout. It never resets TempsEcoule_, so the readout still shows the simulated time from the finished run, and the turned angle probably comes from that time as well. I reset TempsEcoule_ to 0 here so the time and turn belong to the new place. The accessor's comment in the header also needs to say it drops back to 0 after a change of place or day.

A refused latitude keeps the previous latitude. So the readout describes the kept latitude, not the one the user typed. Rather than blanking the readout, I grey it out by tying its enabled state to placePanel_->Accepted(), part of the condition cmdGo_ already uses. The test clicks cmdPoleNord in the middle of a run. It should check that the timer has stopped, that there are no points, and that lblTempsSimule reads "0 h 00 min".